Several test files each carry their own copy of the code that finds a window's table Copy and Paste buttons by their tooltip hints. The copies have drifted slightly apart. The tests should share one lookup so they all find the buttons the same way and stay in step when hints change.

In this test file, copyButtonOf looks through a window's child buttons. It takes the first one that belongs to that window, is visible and enabled, and has a tooltip that starts with "Copy" and mentions "clipboard" in any case. Other test files hold near-identical helpers named clipboardButtons and clipboardButtonsOf that return both Copy and Paste. One difference stands out: copyButtonOf returns the first match, while the pair helpers keep the last. That is probably harmless while a window has only one such button, but it is the kind of drift a shared helper removes.

I am moving clipboardButtonsOf into the shared test support. I declare it in the header with a forward declaration of QAbstractButton and an include of utility, and I define it next to okOf. Each test file then drops its local copy. Here I call clipboardButtonsOf(window).first where copyButtonOf was used, and the other walk tests switch their calls as well. The existing tests should keep passing unchanged. I still need to check that every translation unit that calls the helper includes the header.